The date-reading code in the import module is still wrapped for a narrower line width than the rest of the project now uses. The guard in readWithMonthName is split across two lines, and the fixed-format rule table breaks its rows at odd points. Since the neighbouring importers are being reworked at the wider width, this file should be reflowed to match so that diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In readWithMonthName, the check that rejects a day longer than two digits, a year longer than four, non-digit parts or an empty month name sits on one line, with its early return std::nullopt wrapped onto the next. At the wider width the whole guard and its return fit on one line, so the formatter would join them. The kFixed table of FixedRule entries is laid out three per row with a leftover pair. Reflowed, it becomes two rows of four: the dotted and slashed forms first, then YYYY-MM-DD, YYYYMMDD, DDMMYYYY and MMDDYYYY. The formatter aligns those columns itself.

I need to leave every value and the order of the entries untouched. That matters because the table is probably scanned in order, and each entry's 1-based start positions for day, month and year, plus the year length of 4, decide where the fields are cut. I am not rewording comments or changing conditions, only where the lines break. A real restructure, for example one parser per format, is tempting but would mix behaviour changes into a layout commit. It belongs elsewhere. The existing date-parsing tests should pass unchanged. If anything, I only need to confirm that every named format still resolves and that a two-digit-plus day or five-digit year is still rejected in the month-name path.